The binary log reader can lose a short data block and its trailer. This happens when the block opens with an event of gas slot 0 and the bytes from its EE EE onward also read as a log head. Whether the block is kept seems to depend on the event's status index. With an index that names no status (11, for example), the reader probably takes the block for a new head, which swallows the trailer. The samples and the event should stay in their own log, and the trailer's date should be kept, whatever status the event's index names.

In `IntervalRing::judge`, once a log is open, the code first reads the bytes after EE EE as data by the layout alone. If that reading fails, it returns a head. If it succeeds, it builds the readings by named statuses and checks for a data block that ends inside the head's bytes, where a whole block begins that fits. Only that named reading is used for this check. After it, the layout readings are tried and then the named ones, and the first reading where head and data disagree decides.

That guarded check is what protects a trailer standing inside the bytes of a would-be head. But it depends on `Fit::Named`. An event whose status index names no status probably does not read as named data, so `named.asData` is false and the guard never fires. The decision then falls to the layout and named readings. Presumably the bytes fit as both data and head by the layout, so the named reading wins as a head, and the trailer is swallowed. The status index is a detail of the record's contents, while the swallowing is a matter of where blocks end. So the guard should be judged by the layout.

My plan is to read the data by `Fit::Layout` once, at the top, keep the result, and feed it into the readings lambda instead of having the lambda read again. The "ends inside the head" guard then uses `layout.asData`, `data.end` and `blockFits(..., Fit::Layout)`. After that comes the layout disagreement test. Only when the layout holds both readings, or neither, do I read by `Fit::Named` and let named statuses weigh. If that still leaves no answer, the verdict stays a head, with the doubt taken from `layout.asHead`.

I could instead loosen what `Fit::Named` accepts for unnamed indexes. That would change how named statuses weigh everywhere, not just in this guard, and it would blur the distinction the two fits exist for. Reordering is narrower. It also avoids reading the same bytes twice by layout, and it skips the named read when the layout already decides.

Edge cases to consider: data whose end reaches `limit` still counts as data in the readings, as before. A data block that does not end inside the head's bytes is unaffected by the guard. When the layout is ambiguous, named statuses still break the tie, so logs that relied on that still work. Logs without an open log, or whose bytes hold no data by layout, still return a head immediately.

The test should build exactly this collision. One log's head is followed by a 54-byte data block: EE EE, a gas-0 event, and six pairs of value records. Then comes a trailer whose first statistic's average puts 0x02 at byte +60 and whose second MaxDate minute puts 0x08 at +86, so the block reads as a head with a gas list and an end code. A second log follows at 0x40100. The test runs twice, with index 11 (no status, -101) and index 2 (alarm, -104), and checks for two logs, six samples per gas, one event carrying the expected status, the trailer date, and the log named "262400 L". I will also let the random ring test draw every status index, no longer skipping those that map to -101, and require that the shape "an event of a status no index names" appears among the shapes it covers.